When an IME composition is typed at the end of a text box that is already full, the box scrolls only far enough to show the caret inside the composition. Part of the composed text, or the end of its underline, can fall outside the box. A composition wider than the box can also leave text from before it in view.

The whole composition and the caret after it should stay visible whenever it fits. When it does not fit, the caret must still show and the box should be filled edge to edge with composition. Once the composition is committed or cancelled, scrolling should be the same as in a box that never composed.

ScrollToCaret takes caret_x as the caret's x from the line origin plus CompositionCaretWidth(). It scrolls only when that falls outside the text area: past the left side it brings in text before it, a third of the room; past the right side the caret sits at the last column. That is all the composition gets, so if the IME cursor is at 0 or in the middle of the preedit, the tail of the composition can sit past the right edge. The widest clamp counts the composition's width, so the box could scroll further but never does.

I'll keep the start of the composition, the caret position from the line start, as composition_x. After the plain caret logic, while composing, I'll pull scroll_x_ into a range. The end is composition_x + composition_width + 1; the extra pixel leaves room for a caret after it and keeps the underline's last pixel drawn. If that span fits in the room, I clamp scroll_x_ to [end - room, composition_x]. If not, the lower bound is the larger of composition_x and caret_x - room + 1. The upper bound is the smaller of caret_x and end - room, raised to at least the lower bound so the clamp range stays valid. The existing clamp against widest runs after this. It ends the composition cases and keeps the scroll from going past the end of the text.

Tests: a full 80-wide box with cursor 0, 1 and 2. The composition's left is at or after 0, its right is inside the client rect, the caret is in view, and the underline is black at both ends. After commit or cancel, ScrollX matches a twin box given the same text. Then a composition wider than the box at several cursors: the caret stays in view, and the composition covers the box edge to edge.